A thrust history's validity at its edges is not pinned down. A burned-out motor legitimately thrusts exactly 0 N and must be accepted, while a thrust that is not a number must be refused like any other unflyable record. Both cases need a regression test.

ThrustHistory::from_records is where thrust records are checked, whether they come from a file or, judging by history_from in the bindings, from pickled state. The existing tests cover files that cannot be flown, but nothing fixes the two boundary values. A check written as an ordered comparison has two likely failure modes. If it is written as "thrust < 0 is bad", NaN slips through, because every ordered comparison with NaN is false. If it is written as "thrust <= 0 is bad", a motor that has burned out is wrongly refused. The check in from_records still needs a look to confirm it treats both correctly. It should refuse non-finite values explicitly rather than rely on the comparison to catch them.

The test belongs beside the other ThrustFile tests. It calls from_records directly with two records and a source name, rather than going through a file, so the cases stay isolated. It pins down two things: a trailing record of 0.0L does not throw, and a quiet NaN (long double, hence the limits header) throws RuntimeError.